When the `threads` setting is left empty, the default thread count comes from every core on the machine. Inside a container or under taskset the process may run on far fewer cores, so it oversubscribes. The default should match the cores the process can actually use.

Today threadCountOf, when given empty text, returns std::thread::hardware_concurrency() clamped between 1 and kMaxThreads. That value counts the machine's cores and ignores any affinity mask. A process pinned to two cores on a large host therefore starts many threads that contend for two cores. On Linux, sched_getaffinity on pid 0 fills a cpu_set_t for the calling thread, and CPU_COUNT gives the number of cores it may use. I'll put that in a small file-local helper. It falls back to hardware_concurrency when the call fails, returns zero, or the platform is not Linux, so other systems behave as before. The existing clamp still covers a zero fallback and anything above kMaxThreads. A fixed-size cpu_set_t limits which CPU numbers sched_getaffinity can report, which is probably fine here.

The explicit-number path stays as it is. The header comment should now say "every core the process may run on." The run driver is also changing so that the worker count depends on memory as well, which makes this default more important. A test could run under a restricted affinity mask and check that an empty string yields that mask's count. It should also check that "1" and kMaxThreads still parse and that zero or a fraction give nullopt.